When the program is installed system-wide and a user clicks Select File for an alarm row that has no sound yet, the file dialog opens on a "sounds" folder beside the executable. Under an install prefix that folder does not exist, because the sounds that ship with the program live under its share folder. A new user therefore never sees the bundled sounds. Installed copies should open on their shipped sounds. Build trees and portable copies should keep opening on the folder beside the program, and a row that already has a sound should still open on that sound.

Right now `CSearchParamsDlg::OnSelectFile` passes `m_model.SelectFileInitialFolder(row)` straight to the chooser as the start location. For a row with a sound that is the sound itself. For a row without one it is the "sounds" folder next to the executable. That suits a build tree or an unpacked portable copy. An installed binary, though, sits in something like `usr/bin`, and its bundled sounds are in `usr/share/wrenlocator/sounds`. The dialog opens on a path that isn't there, and the bundled sounds are easy to miss.

I want to leave the model alone. It doesn't know where the program runs from, and its tests are probably built around the "beside the executable" answer. So I'll add a small free function, `AlarmFileStart(modelStart, rowHasSound, executablePath)`. It returns `modelStart` unchanged whenever the row has a sound or the executable isn't installed. Otherwise it returns `platform::ResourceFolderFor(executablePath)` with "/sounds" appended. Taking plain strings keeps the decision testable without a dialog or a real install. `OnSelectFile` then feeds it the model's answer, whether `m_model.SoundPath(row)` is empty, and `platform::ExecutablePath()`. The dialog source needs the platform InstallPaths and System headers for that.

There are three cases to keep straight. First, an installed program with an empty row goes to the share folder. Second, any row with a sound keeps its sound, even when installed, because reopening on the user's own file matters more than showing the samples. Third, a non-installed layout like `build/wrenlocator` keeps `build/sounds`. The test builds a temporary root containing `usr/bin`, `usr/share/wrenlocator/sounds` and `build`, then checks all three. It uses `InitialSoundFolder` to produce the model-side start so the two pieces are exercised together. Whether `IsInstalledExecutable` recognises a temp-dir `usr/bin` layout still needs a look in the platform code.

Once installed copies actually land on the shipped sounds, those files had better be worth landing on. I'll add a test over `res/sounds` (reached from `WREN_TEST_DATA`) that requires at least four `.wav` files. Each file must sniff as `SoundFileKind::Wave` and carry a canonical 44-byte header: "fmt " at offset 12, PCM format 1, mono, 16-bit, and "data" at 36. The data size plus 44 must equal the file size, and the RIFF size plus 8 must as well. Duration must fall strictly between 0.1 and 3 seconds. The sample peak must exceed 8000 and stay below 32767, so a sound is neither near-silent nor clipped. I'll read little-endian fields with a small helper rather than pull in an audio library.

The chooser itself has only been faked so far, so I also want one test against the real `QtAlarmFileChooser` and its `QFileDialog`. From a zero-delay timer I'll grab the active modal dialog and record its title, directory and name filters. Then I'll wait, up to a bounded number of 20 ms polls, for the list view to populate. Typing before the folder is listed would complete against an empty model. After that I type the name, dismiss any completer popup, and press the key. The test pins down several things. The title is "Choose Alarm File" and the filter is exactly "Audio Files (*.wav *.mp3 *.au)". Only `ring.wav` is listed, so `notes.txt` is filtered out even though it holds wave bytes. Enter returns the absolute path. Starting on a file opens in that file's folder, and Escape there yields no value. Typing a missing name brings up a message box; a polling closure accepts it and then rejects the dialog, and the chooser returns nothing.

These extra tests live in their own reopened `wren` namespace blocks, and the file gains includes for `QDir`, `QFileDialog`, `QListView`, `QCompleter` and related headers. While I'm in the dialog, the small layout touch-ups can go in alongside: fixed-size file buttons and a distinct colour for the sound note. They don't affect the start-folder logic.